The picture-control tests need tidying. The gallery test that renders placements and frames at 96 and 144 dpi only changes the screen's pixels-per-inch, so the 144 dpi pass probably still draws frames and bevels with 96 dpi system metrics, and the DPI setting may leak into later tests. The fixture name likely clashes with another suite's, and a few rectangle checks are written differently from the rest of the suite. The gallery should render at a truly scaled DPI that is restored afterwards, with names and assertions matching the other control tests.

The fixture for the picture controls is named `ImageControls`. It gives every test an `AddImage` helper and covers several things: choosing the best image from a collection by size, erasing the background, autosize, placements and bevels, contained copies, announced picture changes, and a gallery rendered at 96 and 144 dpi. The gallery loop only calls `::Screen->SetPixelsPerInch(Dpi)` and resizes the form with `MulDiv`. Whatever the frame and bevel drawing reads from system metrics probably still reports the 96 dpi values. So the 144 dpi pass checks a half-scaled picture and not what a user on a high-DPI display sees.

I want each pass of the loop to run under a real scaled DPI that undoes itself when the pass ends. A scoped guard, `TScopedDpi Scaled(Dpi)`, declared at the top of the loop body does this. The 144 dpi state ends with that iteration, and nothing carries over into the next iteration or into the next test. Changing and restoring the metrics by hand in the test would also work. It would leak the moment an assertion or exception leaves the loop early, and every DPI-sensitive test would have to repeat it. I keep the existing `SetPixelsPerInch` call beside the guard, because the VCL side reads the screen value and the metrics side reads the guard's. The guard lives in `ScopedDpi.h`, and I include that next to the control-test support header.

While I am in this file I rename the fixture to `PictureControls`. The name fits what is being tested, and it probably keeps clear of another suite that already uses `ImageControls`. Two suites with the same name but different fixture classes would break googletest registration. The rename only touches the `TEST_F` first arguments and the class declaration. The `AddImage` template and the helper functions stay as they are.

The rectangle expectations currently build values with `TRect(l, t, r, b)`. The other tests probably use a `Rect(...)` helper for this. I switch the autosize check and the contained-image check to `Rect`, and I include `win/Metrics.h` because it is probably where that helper, or the metrics it depends on, comes from. I still need to confirm that `Rect` takes left, top, right, bottom in that order, the same as the constructor. The autosize expectation `7, 9, 7 + cx, 9 + cy` only keeps its meaning if it does.

For the case with no picture, `PictureBox` returns `TRect {}` when it found no non-background pixel. The test compares that against `TRect()`. `IsEmpty()` states the intent, which is that nothing was painted inside the frame, and it does not depend on the exact zero-initialised value or on how `operator==` is defined. It is slightly looser, because any degenerate rectangle also passes. Here that is acceptable, since `PictureBox` either returns a real bounding box or the empty one.

The gallery test is what should pin the DPI behaviour down. At 144 dpi the frames and bevels should come out scaled, and once the loop ends the DPI should be back to what it was before, so that later tests in `PictureControls` behave exactly as they do at 96. The other tests stay the same apart from the rename and the rectangle helpers. If any of them start to fail after this, it would point to DPI state escaping the guard.